Chart drawing reads straight from the live document. If the document changes while a page is being drawn, for example during a reload, one redraw can mix old and new data, or read data that is in the middle of being replaced. Every page, 2D or 3D, should be drawn from one consistent, unchanging view of the document.

Today `DrawPage` takes a `const CSorvDoc&` and passes it down to `DrawGraph2D`, `DrawGraph3D`, the axes, the legend, the stacked graph and the 3D box. Each of these reads fields such as `m_bUtf8`, `m_columnLabels`, `m_x`, `m_pLabels` and `m_nRows` whenever it needs them, so nothing keeps those reads consistent across one draw. In this file, `DrawGraph3D` and `PlaceSurface` only forward the document, and `PlaceSurface` hands it to `C3DProjection::Init`. I want each draw to hold a snapshot taken once and to pass that snapshot through the whole call tree. I prefer this to copying the whole document, which is costly, and to locking the document for the entire draw, which would tie rendering to its locking.

Document data is reached through the snapshot with `->`. The range fields used in `Draw3DBox` (`m_nX1`, `m_nY2`) keep dot access, so the snapshot probably carries them itself. I still need to check that. `C3DProjection::Init`, `CSeriesMapping`, `HorizontalAxisOf` and the 2D entry points also need matching signatures. A test should confirm two things: a page drawn from a snapshot matches the page drawn before, and the snapshot's labels and ranges stay the same after the document is modified.